The board surface keeps its own copy of the twips-per-pixel scale and a private picture-paint record. The rules hard-code the grid origin, and two layers each decide whether a tick changed anything. The board's geometry should live in one shared place. One paint description should serve the rules, the window and the recorder. Each frame should be judged "unchanged" in one place only.

BoardSurface currently owns TwipsPerPixel (15) and a private Paint struct. paintPicture takes five loose arguments, and that shape is repeated in the Toolkit interface, WindowToolkit and RecordingToolkit. present() compares back_ with shown_ and returns false when they match and front_ already exists. Meanwhile Timer1_Timer works out lastTickChanged_ from caption changes and a board copy, so unchanged ticks are filtered twice. Game::DrawBoard also places cells with bare offsets of 30 and 75. I will move Paint into the toolkit header so every implementation passes and records the same value, and take the scale from BoardGrid in board_geometry.h. That way the drawing and mousePressEvent's pixel-to-twip conversion cannot drift apart. The DrawBoard offsets become BoardGrid::Left and BoardGrid::Top.

present() becomes void and always renders. The decision about an idle tick belongs to the window's tick, which needs a look to confirm it skips presenting when nothing changed. shown_ still has to stay, because paintEvent re-renders at a new density. The always-render path also covers the first frame, when front_ is null. WindowToolkit's caption cache can go, since QLabel ignores a setText with the same text. Tests should check that DrawBoard records Paint values at the same positions the old 30 and 75 offsets gave. A surface press should still convert at 15 twips per pixel.